The file tests still assume the old model of numbered, global file slots. A test opens the archive and the output as file 1 and file 2, and the shared fixture has to close slots 0 through 3 after each test. Output is now opened through an output root and held in a per-caller file record, and copies report why writing stopped. The shared test helpers should make it easy to set up an output directory, to copy bytes into an open output file, and to check a series of directory and member-file opens against the answers each must give.

Today the fixture's TearDown loops over file numbers 0 to 3 and calls close_file on each, then runs find_entry on a name that doesn't exist so no directory search stays open. That sweep exists only because files lived in numbered global slots. Now each test owns a FileRecord, so files close when their records go out of scope. The sweep is pointless and no longer fits the API. I keep only the find_entry call and update the class comment to say why files don't need closing there.

Tests now need an OutputRoot before they can open any output. The POSIX and Win32 tests already want one at the temp dir, so I add output_root_at(directory, archive). It appends kSeparator, calls open_output_root, and throws if that fails. Throwing keeps every call site to a single line, and a test with no root is broken anyway. The archive identity defaults to empty because most tests don't care about it. I include output_root.h for this.

Writing bytes into an output now goes through copy_bytes from an open archive record. There is no write_text into a numbered slot any more. So copy_text writes the bytes to a source file, opens it with open_binary, and copies exactly that many bytes into `out`. It returns the Copied, so callers can check both the bytes count and the write_failure.

Many tests will check make_directories and open_member_file against a table of expectations. A RootRow holds a label, the path, and the expected levels_made, failure and at_level, plus a flag for the directory case. expect_rows runs each row under SCOPED_TRACE and prints failure_reason when the failure differs. It also checks that the file is open exactly when a member open's row expects no failure. That last check matters: a failed open must never leave a usable record behind. It needs vector. The real assertions, such as Failure::in_use when another process holds a lock, live in the platform tests.